The account rules and the game session build English refusal sentences themselves. They use a number style passed in only to format the decimal point and thousands separator. That ties the game's rules to one language and one way of wording things. It also makes tests compare whole sentences.

The wanted outcome is that a pay-back, borrow, credits-key or store refusal reports what was refused and the numbers involved. The window that shows the refusal should do the wording and locale formatting. The rules and the session should no longer need any number style.

PayBackRefusal and BorrowRefusal return an optional string today, and they take a NumberStyle for it. The pay-back one formats the amount with "%7.2f" through snprintf and swaps in the locale's decimal point. The borrow one groups the limit's digits with GroupedDigits. GameSession keeps a style_ only to pass it along. CreditsKeyRefusal and Store write their own English text. So wording, padding and locale all live in the core, and every refusal check but the Store one compares a sentence.

I mean to return a small Refusal value instead. It carries a kind plus the numbers a message needs. For PayBackUncovered that is the amount and the credits. For PayBackUnborrowed it is the amount and the borrowed total. For BorrowPastLimit it is the amount, the credits and kMost. For CreditsKey it is wanted and credits. NoGameFile carries nothing. Carrying the raw numbers rather than a pre-formatted string lets the view word and localize them however it likes. Keeping NumberStyle in the core would only push formatting into the wrong layer. The 64-bit overflow test in BorrowRefusal stays as it is, so huge amounts still cannot overflow the check itself.

Once no core code needs it, NumberStyle leaves the header along with the cstdio, string and digit_groups includes. The GameSession constructor loses its style argument. Borrow, PayBack, Store and BetKeyOutcome switch to the new type. Whatever shows these refusals probably needs to format them now, and that still needs a look. Tests should pin down equality of whole Refusal values for each case:
- PayBack(100) against 50 credits
- PayBack(11) against 10 borrowed
- Borrow(648) at kMost - 647
- a 90-credit bet against 89 credits
- Store with no store